Several test files each point HOME at a temporary folder with their own helper: a "casa.h" header, a local Casa struct, a CasaTemporal class inside a capture header, and hand-written qgetenv/qputenv calls. The tests should share one helper so that exports land in a private home.

Today the window tests include "casa.h" and hold a prueba::Casa. One reports test declares its own anonymous Casa that swaps HOME in its constructor and destructor. The capture support header carries a CasaTemporal class that also exposes ruta(). The full-disk export test saves HOME with qgetenv, sets it to the tmpfs path, and restores it by hand at the end. Because that restore is the test's last statement, an early exit through a fatal assertion skips it and leaves HOME pointing at the tmpfs. I want one RAII type in support/casa_temporal.h. The capture header will include it in place of its private copy.

The shared type needs two constructors. The default one uses a QTemporaryDir, and a second takes a path so that the tmpfs case can use it too. With that, the manual save and restore in the full-disk test go away. The restore then happens in the destructor on every exit path, and that is the point of the change. The capture header should keep working unchanged for its users, so ruta() has to stay. In Fondo the home member comes first, so HOME is set before the application object is built; in Mesa the home member comes first among the members, but the base prueba::Sesion is constructed before it. I should check that the old casa.h has no users left before removing it. The existing export tests already check where files land, so passing them is enough.